When an attribute exists but holds something other than an aggregate (unset, or a different kind), the aggregate getters return null. Callers then crash when they iterate. Return an empty aggregate in that case so callers can loop without null checks. Null should still mean the attribute does not exist.

Right now RoseObject::getAggregate(name) returns v->agg only when value(name) finds a value whose kind is Aggregate, and nullptr otherwise. That nullptr covers two different cases: the attribute name does not resolve at all, and the attribute resolves but its value is not an aggregate. The free function getAggregate(o, e, a) takes its payload from get(o, e, a) and also returns nullptr whenever the kind is not Aggregate. Callers that just want to walk the elements have to null-check every call, and the ones that skip the check probably crash on objects where the attribute is present but unset.

For the named lookup I will keep nullptr only when v is null, since that still tells the caller the name was wrong. When v exists but is not an aggregate, I will return m_design->emptyAggregate(), a shared empty instance owned by the design. The indexed overload has no missing-name case, so it always falls back to o->design()->emptyAggregate(). Sharing one instance avoids allocating an empty aggregate for each call. The risk is that a caller writes into it, which would pollute every other caller, so I need to make sure emptyAggregate exists on the design, is always valid, and is treated as read-only. Callers that compare the result to nullptr to mean "unset" need checking. Tests should cover three cases: an unknown name still gives null, an unset or non-aggregate attribute gives a non-null aggregate with no elements, and the indexed form never gives null.